Starting a focus run from a diagnostics station means filling in the run's io by hand: operator, clock, profile, camera, light-controller writes and cradle port lookup. Callers should be able to get a fully wired focus run straight from a station, so every caller gets the same wiring.

Right now runFocusStation takes a FocusStationIo that the caller has to build. Each caller that owns a Station probably repeats the same steps: copy op, clock and profile, hand over the camera, route light codes to the light controller, and set up the cradle so it knows the camera's port and can turn a port name into a device. I want one function, declared in the header next to runFocusStation, that builds this io from a Station. The header only needs a forward declaration of Station. The source needs the station, station_outputs and app_settings headers.

The lambdas capture the Station by reference, so the Station must outlive the io. That is fine for a run called inline. The camera can be absent. In that case I leave cradle.cameraPort unset rather than dereferencing a null camera. The port-to-device lookup builds an AppSettings from s.profile on each call. I could cache one, but building it fresh means edits to the profile made during the run are still picked up. The header comment also mentions "f.txt" on the desktop, which I don't set here. It is probably the io default, and I need to check that before relying on it.

A test should pin down that lights forwards the code to lightControllerWrite. It should check that cameraPort matches the camera's portName, and that it stays empty when there is no camera. It should also check that portDevice returns the profile's mapping.